Several of the network benchmark programs each carry their own private copies of the same small helpers. These include running a shell command quietly, running a function inside a named network namespace, serializing a packet into a byte vector, wrapping a payload in a TCP/IP link frame, checking whether a payload is an APP-family packet, and reading the first message code. The copies have to be kept in sync by hand, and any fix lands in one place only. These helpers should live in one shared place so every benchmark uses the same definitions and behaves the same way.

This benchmark defines a Bytes alias for a byte vector in its anonymous namespace. It also defines Run, which calls std::system with output sent to /dev/null and returns the exit status, or -1 if the process did not exit normally. RunIn opens /var/run/netns/<ns>, calls setns on a separate thread, and runs the callback only if entering succeeds. Serialize, Framed, IsAPP and FirstCode are defined here too. Another benchmark has the same Serialize, Framed, IsAPP and FirstCode, and the Ethernet burst benchmark has the same Run and RunIn. These are copied word for word, so the sensible fix is one header that all of them include. I don't want a small shared library with its own build target, because the helpers are tiny and only the benches use them.

I'll move the definitions into a bench/BenchSupport.h header inside a ZBench namespace, together with the Bytes alias. Each bench then includes that header and adds a using-directive for ZBench inside its anonymous namespace. That way AppFrame and the other local code keep using Bytes, Serialize, Framed and the rest without any change. Since the functions now live in a header, they must be inline, or marked static, to avoid multiple-definition errors if two translation units ever link together. The header must also carry the includes these helpers need: cstdlib, functional, thread, fcntl.h, sched.h, unistd.h, sys/wait.h, and the packet and link-frame headers. I should check that the includes left in each bench still cover whatever else it uses.

The behaviour has to match exactly. IsAPP still tests that size is at least 4 and that byte 3 equals kFamilyAPP. FirstCode still returns 0 on a failed allocation or a failed header parse. Run still maps an abnormal exit to -1. A check that all three benches build and that their output stays the same should be enough. A small test could also pin down that FirstCode of a serialized AppFrame gives the expected code and that Framed grows the payload by kTCPIPLinkFrameOverhead.